Cloning a compose file can lose the name the user typed. So can deploying, which loses the chosen server and the env-var setup. When a dialog is accepted, its answer is sometimes read as empty or missing, and the action silently does nothing. The answer should always survive until it has been read.

Right now runClone creates a CloneDialog with Qt::WA_DeleteOnClose, awaits showDialog, and only then reads dialogGuard->name(). Closing the dialog schedules its deletion, so by the time the coroutine resumes the QPointer may already be null. In that case name comes back empty and we co_return even though the user accepted. The same pattern exists in deployComposeFile for ServerChoiceDialog::chosen() and EnvVarSetupDialog::result(). The guard only avoids a crash. It doesn't keep the data.

I'll drop WA_DeleteOnClose for dialogs whose answer is read after the await. The coroutine then owns the lifetime: it reads the answer, then calls deleteLater() if the guard is still valid. The parent could still destroy the dialog first, so the guard checks stay. I considered copying the value out in a finished/accepted slot, but that spreads the logic around. Explicit deletion keeps it local. A test should accept the clone dialog with a name and check that the clone request is made with that name, and that the dialog is deleted afterwards.